The helpers that read the daemon's replies sit in anonymous namespaces, or are private members. The external-id and configuration-set extractors and applyConf cannot be reached from tests. Expose them as static members of MessageQueue so reply parsing and config application can be unit-tested directly.

Today setFrom lives in an anonymous namespace in this file. It checks the reply type against the expected one, logs and returns nullopt on a mismatch or a payload that fails to parse, and otherwise returns the set. externalIdFrom sits in a similar block in another source file. applyConf is a private member. Because none of them can be reached from outside, a test has to drive a whole REQ/REP exchange just to check how one reply is read. I want to make them public static members of MessageQueue. That way tests can call them by qualified name, and their declarations, with the comments, sit together in the header.

I could move them to a separate header or a detail namespace instead. But they already use the same KLOG logging as the class's members, and keeping them on the class puts the reading rules beside the code that uses them. The bodies stay the same; only the namespace wrapper and the signature change, and the comment moves to the header. Tests should pin down a few cases. A wrong message type gives nullopt or 0. An unreadable payload gives nullopt. An id with the internal flag set gives 0.